Quillory still installs like an early prototype. Its desktop entry isn't named by the reverse-DNS application ID that software centres and AppStream expect. There is no metainfo file and no manual page. The one executable also links the whole widget, print-dialog and network stack, even for headless uses like `--print-pdf`, `--help` and `--version`.

Packagers want a conforming install: the desktop entry named `org.quillory.Quillory.desktop`, metainfo under that ID, and a compressed `quillory(1)` page. The command-line paths should start with only Qt Core and Gui. The window should still be found from the program's own location, so a relocated prefix keeps working.

The install test installs into a prefix and checks each expected file through `installed()`. It looks for the executable, `share/applications/quillory.desktop`, the MIME package, the icons and the help pages. It also runs the program and expects "Quillory" in its output, and it validates the desktop entry with `desktop-file-validate`. Nothing checks what the executable links against or where the window code comes from. A build that drags Widgets into every headless run passes unnoticed.

The cause is that a single binary holds the command-line handling and the class window alike. The dynamic linker loads every `NEEDED` library at start, so `--print-pdf` pays for QtWidgets, QtPrintSupport and QtNetwork before it even parses its arguments. My plan is to keep `bin/quillory` down to Core and Gui. Everything that needs widgets moves into a shared module, `quillory-window.so`, which the program opens at run time and enters through an exported `quilloryRunWindow` symbol.

I'd rather have a plain `QLibrary` with one C entry point than a Qt plugin with metadata. It is only one module with one call, and a plain symbol is easy for the test to resolve. The module's folder is a path relative to `bin`, passed in as `QUILLORY_WINDOW_MODULE_DIR`, so the install stays relocatable and the program never hard-codes the prefix. The test joins that relative folder onto the installed `bin` and cleans the path. It checks that the file is there, and that `QLibrary` can resolve `quilloryRunWindow`, reporting `errorString()` when it can't. The definition has to reach the test target as well as the program, and it must stay a string literal, because the test pastes it next to the file name.

For the link check I use `readelf -d` on the installed binary rather than a runtime trace such as `LD_DEBUG`, which is noisier and depends on the platform. The output must mention `libQt6Gui`, which guards against a broken or empty dump passing by accident. It must not mention `libQt6Widgets`, `libQt6PrintSupport` or `libQt6Network`, each as its own data row so a failure names the library. `readelf -d` lists only direct dependencies. That is exactly the point: the module is loaded on demand rather than being `NEEDED`. If `readelf` is missing the test skips, pointing at the setup script, as the `xmllint` and validator checks already do.

The renamed desktop entry has to change in three places: the file list, the validity test and the test that reads the entry's lines. I also add rows for `share/metainfo/org.quillory.Quillory.metainfo.xml` and `share/man/man1/quillory.1.gz`. The build has to produce and install both, which probably means a gzip step for the page. The icon keeps its name `quillory.svg`, so the desktop entry's `Icon=` key should still resolve. The metainfo should also pass AppStream validation, and that still needs a look.

Beyond this file, the command-line definition has to live where it needs only Core. The `--print-pdf` checks for an unknown option or a missing file should still give clear errors once parsing moves. The existing `installedProgramRuns` check keeps confirming that the slimmed executable starts and prints its name.